When the three USCF exports are being replaced and the program is killed or the power fails before the change stands, the next start should clean up any new files that change had already made, say that it did so, and leave the exports exactly as they were. Separately, when a Tournament Detail File cannot be saved, the message should say why, not just give the path. The report tests need to expect both behaviours.

The recovery test around a kill or power cut accepts only two answers from RecoverExports today: nothing, or the "has been finished" text, with exports equal to after, or to before when the change never stood and nothing was said. The export recovery now goes through the shared change recovery (RecoverChange over ExportFiles). That recovery drops a record that never stood, removes the new files it had made, and reports that with a message starting "A change of the files that was stopped before it stood has been dropped…Its new files were removed: ". So the recovered check in the test has to accept that prefix too. Rather than pinning every possible file list after "removed: ", I match only the fixed start with rfind at position 0.

The conditions need to be stated exactly. If the finished text comes back, the exports must equal after. Otherwise a standing change must leave after, and a change that did not stand may leave before or after. When the dropped message appears, the exports must be before. The existing check that the folder's entries equal kept stays, and it is now the part that shows no stray new files survive. In the refused-save test, where tdexport.txt is a directory, the expected message now carries the cause after the path (": is not a regular file") before "The three exports are as they were." I should check the writer really produces that wording.